Today every conversion added to the converting list starts at once, so queuing several clips makes them all compete for the CPU together. Users want a setting on the Performance page of the Options dialog, labelled "同时转换数", that caps how many conversions run at the same time. It should offer "不限" (no limit, the default) or a count from 1 to 16. It should also be saved in the configuration and read back. Tasks beyond the cap should wait their turn in the order they were added instead of starting immediately.

The Options dialog's Performance page currently has two controls: the thread-speed slider tbPriority and the CPU-count combo cbbThreadCnt. The CPU-count combo's entry index is the stored thread count, with 0 meaning automatic. Load clamps the configured value into the combo's range, and Store writes currentIndex back. Nothing lets the user limit how many conversions run together. The task runner also has no notion of a cap, so every new conversion starts right away.

I follow the thread-count pattern for the new combo, cbbSimultaneous. Entry 0 is "不限" and entries 1 through app::kMaxSimultaneousConversions carry their own number. The index then equals the stored value: 0 means unlimited, any other index is the count. Store becomes a plain currentIndex, and Load clamps between app::kUnlimitedConversions and the maximum, as it already does for threads. I could have looked up the selected text or kept a separate value mapping, but an index that mirrors the setting keeps Load and Store symmetric and matches the combo beside it. The row goes into the same QFormLayout with a buddy label, "同时转换数".

On the configuration side, TPerformanceOptions needs SimultaneousConversions and its setter. The element should be written only when it says something: omitted for 0 and placed after ThreadPrority inside PerformanceOptions otherwise. This keeps existing files unchanged for users who never touch the option. The configuration tests' State tuple gains a sixth member for this. On the runner side, the environment gets a max_running callback. Tasks beyond the limit become waiting, with image index 4 and the caption "等待", and they are still stored as converting. Each completion starts the next waiting task in the order it was added. A waiting task that is stopped never starts, and a task started by hand runs at once even over the limit. The runner tests need a case that covers each of these rules.

For this dialog test, the settings-tree case must find cbbSimultaneous on the Performance page, the same page that holds priority and threads. It must also check that the label "同时转换数" appears exactly once. The combo should have 17 entries, start on "不限", and show the numbers 1 to 16 at indices 1 to 16. The round-trip table grows a simultaneous field in both the before and after states. Picking "2" must store 2. Picking "不限" when 5 was configured must store 0. A case that changes only priority, folder and alert must leave an existing limit of 3 untouched. The "closing" case starts at the maximum of 16 and also changes the new combo before pressing "关闭". It must confirm both that the value read back is still 16 and that the config file is byte-for-byte unchanged.

While the dialog is open, the test also checks that the combo's current index equals the loaded value. Because the index is the value, this check pins down the mapping directly. The two thread-count cases simply carry 0 through, which is the default.

Edge cases mostly fall to the clamp. A hand-edited file with a negative number or one above 16 lands on "不限" or on 16 instead of an invalid index. I may still want to look at whether the configuration reader should reject or clamp such values itself.